The single-block calibration and the stand calibration run on two separate runners, CalibrationRun and StandRun. Each has its own start, transmit, receive, drop and announce logic, and the two are drifting apart. The stand window, the stand handler and the main form depend on StandRun. I want one runner for both kinds of calibration. A one-block calibration should simply be a stand of one. Bus handling, errors and the finished signal then live in one place.

Right now CalibrationRun derives from LineRun and holds a single CalibrationProcedure. It sends frames through LineRun's send and takes any non-Poll reply as its own. StandRun does the same job for a StandCalibration: it has changed, busyChanged and finished signals and a stand() accessor. Merging them means CalibrationRun keeps a running StandCalibration, and CalibrationWindow starts it with a StandCalibration built from the one procedure and run_.now(). The transmit and receive rules have to become the stand's. When there is no frame, the bus stays held only if the run isn't waiting for the technician. Writing a frame turns the port's error reports off around the write. A reply is kept from the page unless pageMaySee allows it. Announce is queued and guarded by announcing_, and endIfOver runs after emitting changed. I'd rather fold StandRun into CalibrationRun than the reverse, because CalibrationRun is the name the form and CalibrationHandler already use.

In this window the run_ member and the constructor parameter become CalibrationRun. The connect on changed moves over, and refresh, showPosition and saveReport read run_.calibration() instead of stand(). Elsewhere, finished now carries a vector of records, so CalibrationHandler has to loop over it to keep each one. StandHandler and TForm1 switch types, and the StandRun includes and forward declaration go. Tests should pin these down: a one-block run still keeps exactly one record, a stand keeps one per position, changed doesn't fire once the run is idle, and no frame goes out while the run waits for the technician.